The encrypted-file writer tests carry a separate encrypt-dictionary test that reads the written /O and /U strings back through the PDF parser, and it hunts through candidate owner passwords until one yields bytes that need escaping. This ties the writer's tests to the parser and to an open-ended loop. The byte-for-byte test on a checked-in encrypted file should be enough, so this test and the test file's reliance on the parser should go.

EncryptDictionary builds PdfStandardSecurityHandler instances with owner passwords "o0", "o1" and onward until GetOwnerValue contains one of ( ) \ newline, return, tab, backspace or form feed. It then rewrites SimpleDocument, takes the body of object 2, finds "/O (" and "/U (", and uses PdfParser().ParseString to turn the escaped literals back into the handler's values. It also checks the exact prefix before /O: /P -1836, /R 3, /Filter /Standard, /Length 128, /V 2. So a writer test only passes if the parser's string unescaping is right. The search loop has no upper bound and relies on some small k producing an escapable byte. The test after it already encrypts a checked-in input with a fixed identifier and owner password and requires exactly the checked-in output. That probably covers the encrypt dictionary, /O and /U escaping included, more strictly than this test.

I considered keeping the test and decoding the literals with a small helper, but that only copies the parser's escape rules into the tests. Dropping the test and the "pdf/pdfparser.h" include is simpler. pdflimits.h, pdfsyntaxformatter.h and pdfbuilder.h stay, and kFixedId is still defined for the other tests. I still need to check whether PdfMemoryStream or anything else left in the file came in only through the parser header. I should also confirm that the golden input's owner password gives an O value needing escaping. If it does not, escaping inside the encrypt dictionary would no longer be tested here.